The test fixture that builds a document has no way to hand it a serial port factory. The app and the CLI now wire real serial ports into the document, so tests need a way to inject a fake factory. That way the NMEA output and GPS input paths can be exercised without touching real devices.

Today TestDocument builds its CTeltraceDoc inline in the member initializer. It brace-initializes DocumentServices with ui, clock, the store pointer and the optional AudioInput, and nothing else. The app and the CLI now set services.serialPorts after constructing DocumentServices, and that is probably an optional pointer defaulting to null. So a test has no way to supply a factory. I add a third defaulted constructor parameter, SerialPortFactory* serialPorts = nullptr, so existing callers compile unchanged. Because serialPorts is assigned after construction rather than passed in the brace list, the inline expression gets awkward. I move it into a small private Services helper that builds the struct, sets serialPorts and returns it.

The helper reads ui, clock and store, which are declared before doc. ui and store need no initializer and clock is initialized first, so they are ready when doc is built. The order of the members must stay that way. A test should construct a TestDocument with a fake factory and check that toggling NMEA output opens a port through it. It should also check that the default null factory still constructs cleanly.